Replaying the review history is slow on databases with many test answers. Building the per-test answer lists in the replay step costs too much per row. Each row goes through a general forward-read callback with optional-value checks, and each row also does a hash lookup. The replay should produce the same grouped answers, with the same rules about which rows are skipped, while doing clearly less work per row. This keeps large histories responsive.

Right now `replay` opens a `TADOQuery` named "ScheduleAnswers" and reads 测试编号, 小题号 and 回答正确 in rowid order through `OpenForward`. For every row it unwraps three `std::optional<qint64>` from `StoredInteger`. It drops the row unless all three are present and the question number is in (0, INT_MAX]. Then it does `rows[*test].push_back`, so there is one QHash lookup per row. Because the query is ordered by rowid, rows of one test usually come together. I can keep a pointer to the last test's vector and only look up the hash when the test id changes. I also want to drop the callback layer and step a `Prepared` statement directly. I read the column types with `sqlite3_column_type` and skip any row where a column is not SQLITE_INTEGER. That probably matches what `StoredInteger` returning empty means, but I need to check that it does not also accept integer-valued reals or text.

Keeping a raw pointer into a QHash value is risky if the hash rehashes. That only happens on insertion, and insertion only happens when I take a new pointer, so the cached one is never used after a rehash. The `reserve` call helps too. If a test's rows come back interleaved with another test's, the result is still right; it just costs more lookups. Each step runs under `TADOConnection::BudgetScope`, as I assume the forward reader did. A test should check that interleaved and non-integer rows give the same grouped lists as before.